A couple of declarations in the standings/chart source still follow the old, narrower line wrapping. One is the team-matches query constant; the other is the `AndamentoSquadra` signature, in both the source and its header. They should follow the project's current wider formatting so the formatter leaves them alone and future diffs stay free of wrapping noise. Behaviour must not change.

Right now `PARTITE_SQUADRA` puts `QStringLiteral(` on the first line and then breaks its two concatenated literals under it. `AndamentoSquadra` breaks its parameter list after `puntiVittoria`. Both come from a narrower column limit than the one the project now formats with. Under the wider limit, the formatter wants the string constant's initializer to start on a new line with the literals aligned inside the call. It also wants `puntiPareggio` pulled up onto the first line of the signature. I am applying the formatter's output rather than hand-wrapping. Otherwise the next formatting pass would just rewrite these lines again.

Nothing semantic moves. The two adjacent string literals still concatenate into the same SQL text, with the same trailing space after `FROM Partita`. The function keeps the same parameters in the same order. The header declaration of `AndamentoSquadra` has to be rewrapped identically, or the two copies drift apart visually. No new test is needed for this. The existing tests that exercise the running-points calculation should keep passing unchanged, and the query string should stay byte-for-byte the same.